After the user's password entry is refused, the field shows the stored value again. The next time the field loses focus, even just from closing the window, that value is written back and FPROT is set from it, although the user typed nothing. Nothing should be written until the user actually types a new entry.

Today CommitPassword reads the stored byte and parses the field. If the entry is refused, ReadHexByte warns and puts the stored value back in the field. On the next loss of focus that text parses as a good byte, so the function writes the password and sets FPROT from it. That can change FPROT from its current value. Comparing the text to the stored byte would not solve it, because a user who deliberately types the stored value is making a real entry. I need to know whether the field was edited since SetText last set it.

So the surface gets an Edited query. The window backs it with EM_GETMODIFY, and SetText clears the modify flag with EM_SETMODIFY. A small state held by the caller remembers the refusal, and PeriDialog keeps one and passes it in. The fakes need Edited too. The fuzzer can simply answer true. A test should check three things: repeated commits after a refusal, including after ShowRefresh, write nothing and show no second warning; typing the stored value writes both the byte and FPROT; and a later commit after that good entry is still handled.